Atom indexing is inconsistent across the code. Loops over model atoms count from 1 to natom and then subtract one to reach per-atom vectors such as setup or positions. The model's atom storage and its neighbour tables are moving to zero-based indices. Every consumer has to follow the same convention, or it will read the wrong atom or run one past the end.

Right now warn_if_nothing_refined loops i from 1 to natom, reads model.atoms[i], and indexes setup with i - 1. In normal_run the neighbour counts handed to report_typing come from nb.of[i + 1], for a type index i that starts at zero. Both assume atoms and neighbour entries sit at 1..natom. The same assumption shows up in the atom and KEY table writers, asymmetric_unit, atoms_with_missing_bonds, ImageSearch and CellGrid. Those are all switching to a 0..natom-1 range with no offset, so this file has to switch too. Otherwise the KEYGEN check would skip atom 0 and read one past the end. The typing counts would also be shifted by one atom. I'm changing the convention everywhere rather than keeping the offsets, because a mix of conventions is what produces off-by-one slips like these.

The KEYGEN loop now runs from 0 to natom - 1, and setup and nb.of are indexed directly. A test should check that a model where only the first atom has a key switched on produces no "refines nothing" warning. It should also check that the neighbour counts reported for typing match each atom's own neighbours. Other callers of model.atoms or nb.of in this file probably still need a look.